The runtime's host services are gaining an image-decoding service, and test code has to keep up with it. The shared scripted host services that tests build from should spell out that they provide no image decoding, just as they do for players. Tests then say plainly what their hosts lack, and anything that needs decoded images has to supply its own.

Right now scriptedServices() builds a runtime::HostServices with designated initializers. It uses a scripted panel presenter, a scripted workspace, the main bundle, a FileManager, in-memory UserDefaults and its own LinkInbox. It sets .players to nullptr, and its comment says a test that plays video supplies its own through ScriptedPlayers::maker(). HostServices is getting an images member for image decoding, so this helper has to choose a value for it. I'm setting it explicitly to nullptr, next to .players. Designated initializers have to follow declaration order, so I place it after .players and before .links. That probably matches where the field is declared, and I still need to check that. Leaving the field out would quietly value-initialize it and hide the decision. A real decoder would pull platform image code into every test.

I'm also rewording the comment so it covers both absences, with the players note moved into a parenthetical. Anything that dereferences images without a null check would fail under these services, so I still need to check the callers. A test should pin down that scriptedServices() leaves images null, and that runtime code paths without a decoder work with it missing.